When hiding a message, Carvalet can now ask "Hiding a message in this picture would damage it … Continue?". The scripted modal helper the tests use cannot answer that question apart from the existing "already exists. Do you want to replace it?" prompt. Tests need to answer Yes or No to each question on its own, so they can check both the conversion path and the decline path.

At the moment the scripted handler for a QMessageBox clicks Ok when the box has one. Otherwise it picks Yes or No from the single `replace` flag. So the new damage-conversion question would borrow the overwrite answer. A test could not decline the conversion and still accept a later overwrite, or the other way round. I'll add a `convert` flag that defaults to true, matching `replace`. The handler chooses by the box text: text ending in "Continue?" takes `convert`, and everything else keeps using `replace`. Matching on that suffix is simple and fits the question's wording.

Setting the flag on the next step instead would tie the answer to step order and be fragile. Ok-only boxes still click Ok, as before. A test should set `convert` to false, confirm the hide stops with no password dialog and the carrier unchanged, and then cover the Yes path.